The finale scene and particle tests are harder to maintain than they should be. The particle test rebuilds the texel hash with a separate shader and also keeps a CPU copy of how the seed and step passes centre that hash. Any change to that centring therefore has to be made in the test as well. Every caller of the empty-sky check has to remember to draw the frame first. Some failure messages depend on scoped traces for context. I want these tests to be shorter and self-contained. They should still show that both particle passes form the respawn offset the same way, and every failure should say which time, row or channel broke.

Today `expectEmptySky` only reads the window and compares it with the faded sky, so each caller draws first with `drawAt(scene(), t, camera)`. That happens in the sky sweep, at 135 in the ground test, and in the particle loop. Callers can forget that step, and it repeats across the tests. I'll move the draw into the helper and remove it from the sky sweep and the ground test. The particle-drawing test then has to read its centre pixel before calling the helper, because the helper redraws. Since it redraws the same scene at the same time and camera, the result should be unchanged. I'll also rewrite that loop over a pair of z and life rather than whole `Float4`s, because only those two values vary.

The bigger issue is in `SeedAndStepAreTheReferenceAtEveryTexel`. It builds a program from `full_screen_texcoord.glsl` and `texel_hash.glsl` only to read each texel's hash. It then runs `centredHash` on the CPU, which subtracts 0.5 and pulls x and y toward 0 by their own square roots. That result serves as the reference for both the seed pass (107) and the respawn branch of the step pass (110). As a result, the exact centring formula lives in the test. The raw hash itself is already covered by the helper test in the other file, which probably keeps its `texelHash` check.

My approach is to recover the centred hash from the seed output by inverting its known spread. The seed places particles 30 × 30 × 80 around (0, 24, 0) with lives 0.9 plus the hash, so h is (x/30, (y−24)/30, z/80, life−0.9). That h then drives `stepReference` for the respawns. The step test now checks that both passes form the same offset, and I no longer need the extra hash program or `centredHash`. The trade-off is that the seed's centring is no longer checked against an independent formula, only against the step pass. I think that is acceptable given the helper test, but I should say so in the comment. Because the seed pass no longer takes the hash texture, I'll feed it `state`, on the assumption that it reads nothing from its input. That assumption still needs a look.

Edge cases come next. The wide respawn threshold was written against the raw hash (`hash[i][2] > 0.97f`). On the centred value it becomes `h[2] > 0.47`, which matches the `s[2] > 0.47` choice inside `stepReference`. The `EXPECT_GT(wideRespawns, 0)` check still proves that branch is exercised. Dividing the seed output by 30 and then multiplying it by 30.5 in the wide case amplifies float error slightly. It should stay inside 2e-4 plus 1e-5 of the magnitude, but I'll watch it. The lives still include 0.005, which reaches exactly 0 without a respawn, and 0.001, which does respawn.

For messages, the voxel test uses `SCOPED_TRACE(t)`. I'll drop that and put `t` directly into the `ADD_FAILURE` text and the `EXPECT_EQ(wrong, 0)`, so each failure names its time. The step comparison should also report the channel alongside the row and life.

The test should pin down that every texel's step matches the reference built from its own seed. That covers continued lives, the exact-zero life, respawns, and the steering rows. At least one wide respawn must occur. The empty-sky checks should still pass at the same times and cameras now that the helper draws for itself.